The command-line chart export writes the day-course and year-course charts only at their on-screen pixel size. On high-density displays, and in documents, these images look small or blurry when enlarged. Users want to ask for a chart at two, three or four times the resolution and get a sharper PNG with the same layout, just with more device pixels. A value outside one to four, or one that is not a number, should be rejected with the usual German range message under "Maßstab". The default one-to-one output must stay as it is today.

Today `ClientOf` builds a `platform::Surface` that is exactly as large as the dialog template, converted from dialog units to pixels. The chart is drawn into it through a `CDC`. `Png` then copies `charts::kDayChartArea` or the year-chart area straight out of `surface.Image()` using the logical coordinates. Surface size and image size are the same thing, so there is only ever one output resolution.

The drawing layer is gaining a device-pixel ratio. `Surface` takes a scale, exposes `Device()` to map logical coordinates to device ones, and `Ratio()`. `CDC` fills rectangles in device space and draws borders whole device pixels wide. At a ratio other than 1 it uses a scaled line path, and it picks antialiased label fonts when it is not working on the plain raster. The charts keep drawing in logical coordinates, so `charts::DrawDayCourse` and `DrawYearCourse` need no change. What is left here is to carry a scale from the command line into `ClientOf` and to cut the PNG correctly.

For the cut, I can't keep using `area.Width()` and `area.Height()` on the scaled image. I map left, top, right and bottom through `surface.Device` and take the width and height as device right minus device left, and device bottom minus device top. This matches how `CDC::DeviceRect` maps edges, so the crop lines up with the drawn pixels even if the mapping rounds. A scaled image probably carries a device-pixel ratio. I reset it to 1.0 before saving so the PNG reports its true pixel size and no viewer shrinks it back to logical size. Another option would be to draw at 1× and enlarge the finished image. That only gives blocky pixels and no crisper lines or text, which defeats the purpose.

`ScaleOf` reads the "scale" value with `platform::ParseIntField` and throws `InputError` with "Maßstab: " plus `IntRangeMessage(1, 4)` when the value is missing, not an integer, below 1 or above 4. The option itself still has to be registered with the parser, probably with a default of 1, where the other options such as "click" are declared. Without that, `p.value("scale")` comes back empty and every call fails. In `DayChart` I read the scale after `MomentAndPlace`, so errors in the date and place are still reported first. `YearChart` reads it inline after the click check. The click column stays in logical pixels, because `core::PickColumn` works on chart coordinates.

Tests should show that scale 1 gives byte-identical PNGs to the current output. Scale 2 should give an image exactly twice as wide and high as the chart area. The PNG should report the pixel dimensions of the device crop. Values 0, 5 and non-numeric text should each raise the "Maßstab" error, and a year chart with a click at scale 3 should still mark the same column.